Every report window supports Ctrl + mouse wheel over its report page to change the font size, but each window implements this separately. Each one installs itself as an event filter on its report's viewport and overrides eventFilter with the same few lines. This happens in the t-test output, random numbers, probability table, one-way, EMS output, power, autocorrelation and control-chart info windows, and probably others. The copies are easy to get wrong or leave out in new windows. The wheel-zoom behaviour should be set up once, together with the font commands, and stay the same for users.

Today each form calls RichEdit->viewport()->installEventFilter(this) in its constructor. It overrides eventFilter to check that the watched object is that viewport. It then asks FontWheelEvent to handle the event with lambdas calling IncreaseFont and DecreaseFont, and otherwise falls through to TAnalysisForm::eventFilter. The same lambdas are already passed to AddFontCommands a few lines later. So the wiring exists twice in every form and is copied across many forms.

I'll give AddFontCommands an optional TReportView* parameter. When it is non-null, I attach a small QObject filter to that page's viewport. The filter holds copies of the two std::function callbacks and forwards to FontWheelEvent. I parent the filter to the viewport itself, so it lives exactly as long as the page it watches. It then never outlives the page or needs the form to remove it. I prefer a separate filter object to a generic eventFilter on TAnalysisForm. Keeping a map of watched pages on the form would bring back lifetime bookkeeping, and a base-class override would still have to be chained correctly by forms that have their own eventFilter. When the event isn't a Ctrl-wheel, the filter falls back to QObject::eventFilter. That keeps the old pass-through behaviour, minus the form-level chaining.

Every caller then drops its installEventFilter call and its eventFilter override, and passes RichEdit. The matching declarations in the headers also have to go. For TForm_CChart_Info, I still need to check whether its eventFilter handled anything beyond the wheel, such as the grid, before deleting it wholesale. Callers without a report page keep working with nullptr. A test should check three things. Ctrl+wheel up and down over the viewport steps the font exactly once per event and consumes the event. A plain wheel still scrolls. Destroying the page or the form leaves no dangling filter.